The search's size question only sends a HEAD, so it learns a picture's byte length but never its width and height. A search that filters by a minimum pixel size therefore cannot tell small images from large ones without downloading them. The size question should, when asked to, also report a picture's dimensions. It should still give the file's total length, and it should do so without pulling whole large files. A server that ignores partial requests should not make it slow or wasteful. An empty file should not count as a failure.

Today SizeRequestSettings carries only the request context, and SizeRequest::Send always uses HEAD. SizeAnswer returns a size text, a failure flag and the remote provenance, and nothing about pixels. A HEAD has no body, so no answer can carry dimensions. The cause is plain: reading width and height needs the first bytes of the file. I want this only when the search has a pixel minimum, so I add an opt-in flag to the settings that defaults to false and leaves the HEAD path unchanged. I also add width and height fields to SizeAnswer, which stay 0 when the dimensions are not asked for or not found.

With the flag set, the request becomes a GET with "Range: bytes=0-65535", bounded by a kHeaderBytes constant of 64 KiB in the header. The body is read in pieces and handed to the shared picture-size reader. Reading stops at found, at unreadable, or at kHeaderBytes. I did not fetch the whole body and parse it afterwards, because a server that ignores Range would then send everything. Cutting off after kHeaderBytes keeps a 100 MiB reply from being pulled in.

The length now has to come from the total in a 206's Content-Range, or from the Content-Length of a 200. An unreadable total or "*" gives an unknown length, "-1". A 416 on an empty file gives "0" and is not a failure. AbortRunning must still stop a trickling body read. Tests should pin down the 206, "*", plain 200, non-picture, 416 and 404 cases. They should also check the method and Range header, abort during the body, and how much a range-ignoring server manages to send.